Every object that can notify sinks pays for the notification machinery, even though most objects never get a subscriber. I want an object that never had a sink to cost only a single pointer. Subscribing, notifying, and a sink destroying its own object mid-notification must keep working.

Today the sink list and its lock live in an Impl held by a std::shared_ptr<Impl>. That is two pointers wide in every object, and it is probably allocated whether or not anyone subscribes. The shared ownership exists so that a running NotifyUpdate keeps the list alive when a sink destroys the object it is being told about. I am replacing it with a std::atomic<Impl*>, null until the first Subscribe creates the Impl through GetOrMakeImpl. Making the shared_ptr lazy would still cost two words, and an atomic shared_ptr is probably not lock-free, so a raw atomic pointer fits better.

Once the shared_ptr is gone, Impl has to keep itself alive during notification, probably with its own reference count that NotifyUpdate and the owning object both hold. Two threads racing on the first Subscribe must settle on one Impl, so I will use a compare-exchange and have the loser delete its copy. NotifyUpdate and unsubscribing on a null pointer should return at once. The destructor, and any copy or move of the object, need a look. The renamed CCompactLock is probably what Impl will lock with, but I still need to check that. Tests should cover the object's size, no Impl being created without a sink, concurrent first subscribes, and a sink that deletes its object during notification.